The bitmap span painter's inner loop runs slower than it should. Each pixel it writes can force the compiler to reload the painter's bitmap pointer, stride and smoothing flag. The loop should hold those values fixed and produce identical pixels, since image fills are a hot path.

In SpanPainter::Colours the `line` lambda captures by reference. It reads `bitmap_` and `bitmapStride_` through `this` on every call, and `sample` tests `smooth_` the same way. The loop writes through `out`, a plain uint32_t pointer. The compiler cannot prove those stores do not land on the painter's members, so after each store it probably reloads the pointer, stride and flag. That blocks hoisting and vectorising. `alpha` is already copied into a local, which hints at the fix. I'll copy `bitmap_` into a const `bits`, `bitmapStride_` into a size_t `stride`, and `smooth_` into a const bool `smooth`. Then `line` captures `bits` and `stride` by value, and `sample` tests the local flag.

The alternative is marking `out` restrict. That is non-standard and needs every caller to honour it, so plain locals are the safer route. `sample` still captures `u` and `v` by reference on purpose, because they advance per pixel. The output must not change. A test should compare nearest and smooth sampling, with and without `opaque_`, against the previous pixels over a few strides and rows.